The normal copy modifier's rollout in the modify panel does not behave like a proper parameter-map rollout. Its enabled states and status-text window only work when the rollout is driven by hand. The host's own rollout, built for the parameter block, never calls our dialog procedure. The rollout the user actually sees should grey out each output's blend, channel, display switch and display length correctly. It should also track the dialog window.

Today Kvo3NormcpyModDlgProc is a plain class. Its DlgProc and Update have the right shapes but nothing hooks them into the host. BeginEditParams never opens the block's parameter map through the class descriptor, so the rollout only exists when something creates a dialog and forwards messages by hand. I want the procedure to derive from ParamMap2UserDlgProc and override DlgProc and Update. That needs the real IParamMap2 header in place of the forward declaration. The one shared instance serves every rollout, so DeleteThis must do nothing; otherwise a map would free a global it does not own. I also add a using-declaration for the base Update overloads so overriding one doesn't hide the rest.

BeginEditParams has to call the descriptor's BeginEditParams and then attach the procedure to the kBasicBlock map. EndEditParams has to call the descriptor's EndEditParams. The edit state is still cleared after that, since the rollout may stay open for the next normal copy modifier, which records its window again. UpdateEnables probably reaches controls through the map rather than by dialog IDs.

A test should get the map from GetCPParamMap and check that its user procedure is the shared instance. It should also check that the recorded hWnd matches the map's window. Then, across the output and display switch combinations, it should check each control's enabled state via map->GetControl.